The Wine test harness can run a wine command only by blocking until it ends. A new test of the real installseq.exe with real installers (MSI packages from wixl, an NSIS installer) needs more than that. It has to start a wine command, keep working while it runs, and collect its exit code later. It also has to check registry values where a 64-bit program and regedit see them. Today a registry query uses `wine reg`, which sees HKLM\Software as 32-bit programs do. The harness should offer both abilities and leave existing callers as they are.

At present the file-local `Spawn` does several jobs in one function. It builds the environment from `environ` plus the extra entries, starts argv with output going to a file, and calls `waitpid`. It then turns the status into an exit code, using 128 plus the signal number when the process was killed. `WinePrefix::Wine` builds the `timeout -k 5 <seconds> wine ...` argv, adds the Wine environment (WINEPREFIX, WINEDEBUG=-all, the mscoree/mshtml overrides, LC_ALL=C.UTF-8) and calls `Spawn`. Nothing lets a caller start a wine process and carry on.

I want to split `Spawn` along the line it already has. `StartProcess` does everything up to the fork and returns the pid, or -1 after `ADD_FAILURE` when it cannot start. `WaitForProcess` takes a pid and returns the exit code, with the same status mapping as now. It returns -1 at once for a negative pid, so a failed start does not end up calling `waitpid(-1, ...)`, which would wait on any child. `Spawn` stays as a one-line composition for its other callers. A second copy of the fork-and-environment code for the background case would drift from the first, so splitting is better.

The Wine-specific argv and environment move into a private `StartWineProcess`. That way the foreground `Wine` and the new background start share one place that defines "run wine in this prefix with a time limit". `Wine` becomes `WaitForProcess(StartWineProcess(...))` followed by the same `Slurp` of wine-output.txt. `StartWine` returns a small `Background` struct that holds the pid. Its `Wait()` gets the code and sets pid to -1, so a second `Wait()` returns -1 instead of waiting on an unrelated child. The background start passes an empty output file. I still need to check that `StartProcess` treats an empty name as "leave output alone" and does not try to open "". Also, if a test never calls `Wait()`, the process stays unreaped until `WaitForAll` or the test ends. The timeout wrapper still ends it.

For the registry, `QueryValue` gains a `RegistryView` argument that defaults to `Default`, so current callers keep their behaviour. `Native64` adds `/reg:64`, so a query for a 32-bit MSI's keys can name them under Wow6432Node as regedit shows them. The parsing of the reg output stays as it is. The header needs `<sys/types.h>` for `pid_t` and the declarations of the enum, the struct and the private helper.

A test should pin down several things. `Wine` still returns the command's exit code and fills `*output`. `StartWine(...).Wait()` returns the same code while the test does other work during the run. A hung background command still comes back with the timeout's kill code, not a hang. A key under HKLM\Software\Wow6432Node is found with `Native64`, and the same key without Wow6432Node is found with the default view. The new installer test with wixl and NSIS packages is the main user of both.